Calling Quit while a nested event loop is running, such as a modal window's, a message box's or a query's, closes and frees windows while that loop still runs on them. Quitting should first leave every running loop. Windows should close, and the application's Close event should fire, only once all loops have returned. Nothing should be destroyed under a loop that still uses it.

Right now Quit sets quitting_, asked_ and exitCode_, calls closeAll() at once and only then calls QCoreApplication::exit. If Quit comes from inside a nested loop, say a modal dialog or a message box, closeAll tears down windows that the nested loop and its caller still use. The aboutToQuit handler also calls closeAll, but only when quitting_ is not already set, so it does nothing after an explicit Quit. My plan is for Quit to only request the exit while exec is running. QCoreApplication::exit leaves the nested loops too, and their callers see a loop that ended. The closing then moves to aboutToQuit, which fires after they have unwound. That handler now always sets quitting_ and calls closeAll.

I need to know whether exec is running, so I'll set a flag around QApplication::exec(). When Quit is called outside Run, it still closes everything directly, because no loop will ever emit aboutToQuit. closeAll probably guards repeated calls with closed_, but I should check that. The header comment has to describe the new order. A test should call Quit from inside a modal loop and check that no window is freed before that loop returns, and that Close events still fire exactly once.